Reading a large file into a byte array copies every byte onto the heap. Each further copy of that array, whether another owner, a unit's byte run or the picture table, copies all the bytes again. A file of a few megabytes kept in several places costs that much memory several times over. A large file's bytes should be held once, however many owners take copies. An owner that writes into its own array must still see only its own change. Growing, shrinking and freeing any one copy must leave the others whole. Small files should behave as they do today.

Today the file-reading service opens the file, takes its size with GetFileSizeEx, and refuses anything at or below zero or above the 2^31 − 1 limit of a byte array. It then allocates length plus the header and reads the bytes in. CopyBytes always allocates a fresh block and memcpys. So every copy of a large file's array is a full duplicate, and the memory cost grows with the number of owners. The existing test only checks that a file too large for a byte array is not read.

The fix I want is to put a large file into a private, copy-on-write memory mapping and hand out copy views of it. The mapping support is a separate piece of work: a memory-only mapping, filling it from a file, and copy views that can report whether they were written. What this file's test needs is the behaviour above it. At or above a size threshold, ReadWholeFile asks for a shared byte array and falls back to the ordinary read if it gets null. CopyBytes first asks whether the source is a whole unwritten view and, if so, returns another view. Free releases views instead of calling std::free. Reallocate moves a view to the heap when it grows or shrinks. I prefer this to reference counting, because byte arrays are handed out as raw pointers that owners write through freely. Copy-on-write pages keep each owner's writes its own without any change at the call sites.

The awkward edges are these. The header shares the first page with the data, so a write near the start must dirty only that view. A file whose length is not a whole number of pages must read back exactly. A view that has been written must not be shared onwards. Its copy has to be a real copy that carries the written byte. The view has to be checked for writes across the whole byte range, not just the first page. A view that is grown needs its bytes carried over before it is released, and the other views must survive that.

I also want a way to ask from outside whether two arrays share bytes; SameSharedBytes in memory.h does that. A ByteRun type lets units and the picture table keep runs through CopyBytes, so they share too. Its users still need checking.

The test should read a file a little over 3 MiB whose length is not page aligned, with a pattern that does not repeat by page. It should check the content and that a copy shares bytes with the original. For a write in the first page and a write deep inside, it should check that the original and the other copies are unchanged and that the written array no longer shares. A copy of the written array should carry the write. Growing a copy with Reallocate must keep the bytes and leave the original intact. A small file and its copy must not share.